When the state folder or the key file's folder is a link whose target sits inside another user's folder that is closed to others, Quillmere fails at start with a bare "cannot open …" or "the state folder cannot be made" and an OS error. Links to another user's own folder are already refused with a clear explanation. This case should be refused the same way: say where the link leads, which folder is in the way and whose it is, and tell the user what to do. Otherwise the user gets a permission error they cannot act on.

Today `open_own_folder` lstats the folder and tries to open it. When the open fails, it stats through the link. If that works and the target belongs to someone else, it names the owner through `anothers`. If the stat itself fails, the code falls back to "cannot open {what} {folder}: {os error}". The stat does fail when a folder on the way to the target is another user's and closed to others, because nothing past it can be looked at. So the owner check never gets a chance. In `take_state_folder_lock` the failure probably surfaces even earlier: `create_dir_durable(root)` cannot make or reach the folder, and the user sees "the state folder cannot be made" with the OS error.

I'll add a helper that recognises this exact case and returns an explanation, or an empty string for anything else. It lstats the folder and stops unless it is a symlink. It reads the link and resolves a relative target against the folder's parent, using `lexically_normal` and not canonicalisation, since canonicalising would fail on a path that cannot be looked at. It goes on only if stat of the target fails with EACCES. It then walks up the parents to the nearest one that can be stat'ed, which is the folder closing the way. If that folder is the user's own, or the user can search it (`access` with X_OK), the helper stays quiet, because the denial lies elsewhere. Otherwise it reports the target, that folder, and its owner via `user_text`. The loop must stop at the root, where `parent_path` returns the path itself, and also when the path becomes empty.

The refusal wording in `open_own_folder` is a lambda today. I'll move it into `not_own_folder_text` so this new case reads exactly like the other refusals. In `open_own_folder` the new check comes after the existing owner check and before the generic error. The lock path lives in another file, so I'll export `link_into_closed_folder_refusal`, which returns the full refusal text or empty. I'll declare it in the header next to `secure_key_folder`. In `take_state_folder_lock` it is consulted only when `create_dir_durable` fails, and the existing "cannot be made" text stays as the fallback.

I'm not covering a link chain whose intermediate links sit inside the closed folder. Only the link at the folder itself is read. That seems enough, because the first folder that cannot be looked at still gets named.

The headless driver test should pin the exact text for both folders. Another user creates /tmp/theirhome with mode 0700 and a 0755 data folder inside it. Then /tmp/h/.quillmere and, separately, /tmp/h/.config/Quillmere link to /tmp/theirhome/data, each with the other folder pointing somewhere valid. The expected output names the link, says it "leads to" /tmp/theirhome/data, names /tmp/theirhome as the folder in the way, gives the other user's text, and ends with the shared advice. The headings use "the state folder" and "the key folder".